Reading a wave file whose body is mostly zero bytes is far too slow: the reader treats every 8 zero bytes as an empty, nameless chunk and handles each one separately, so a large file of zeros, or a large sparse file, can take minutes before it finds or fails to find a chunk. The wave writer also leaves a partial file behind when a write fails. Files of zeros should be walked quickly, including sparse holes, without changing which chunks are found. A failed write should not leave a half-written output file.

Today CWaveReader::FindChunk reads each 8-byte chunk header with ReadExact, which calls ::read directly, and then calls Seek, which does an lseek to jump past the chunk body. A header of eight zero bytes is a chunk with no name and size 0, so a region of zeros becomes one read and one seek for every 8 bytes. That is the whole cost. Read and ReadExact also go to the descriptor each time, and m_pos is kept in step with the kernel file offset by hand.

I want the reader to keep its position only in m_pos and read with pread through one buffer of 256 KiB. Fill loads the buffer at a given offset. ReadSome serves reads from the buffer, refilling when m_pos falls outside it. A read of at least the buffer size that misses the buffer goes straight into the caller's memory. Read and ReadExact both sit on ReadSome, so m_pos moves in one place. Since nothing depends on the file offset any more, Seek only has to set m_pos. It cannot fail, so ReadFormat can stop checking its result. I still need to look at where Seek is declared and make sure it is only an assignment.

FindChunk then reads headers straight out of the buffer and refills only when the next 8 bytes are not all inside it. If fewer than 8 bytes come back, there is no header and it returns false. When a header is entirely zero, I count the zero bytes that follow with a word-at-a-time scan and pass the whole run in one step. I round the step down to a multiple of 8, so m_pos stays on a header boundary and a partly zero header at the end of the run is still read as a header. If the run reaches the end of the buffer before the end of the file, the zeros may continue into a hole of a sparse file. In that case lseek with SEEK_DATA says where data resumes: ENXIO means no data remains, so the run goes to m_fileSize. A later data offset extends the run. Any other result leaves the run at the buffer's end, and the loop refills there. A named chunk still advances by 8 plus its size plus the pad byte for an odd size, so the chunks found are the same as before. I don't want a plain bigger read size instead: it would still do the per-header work, and it would read the holes.

For the writer, I want to drop the hand-made open, write loop, lseek and close, and use the shared output helper the other writers now use. Create opens it regular-file-only, which keeps what the old flags did: no following a symlink, and no blocking on or truncating a FIFO. Begin, Write and WriteAt go through it. Finish abandons the output if the pad byte, the size check or either header patch fails, and commits otherwise. That way a failed write probably leaves no partial file in place of the target. The destructor goes away, and I need to check that the helper cleans up an output that is never committed.

The riffSize limit of 0xFFFFFFFF stays as it is. One edge case: a zero run that ends exactly at the buffer's end but is only a buffer boundary, not a hole, just causes a refill and more scanning. That is correct.

Tests should build a large sample file of zeros with a real chunk after it, and a sparse one made with truncate, and check that the chunk is found and the run finishes quickly. They should also check that a read spanning the buffer boundary returns the right bytes, and that a writer whose writes fail leaves no output file.